The test that checks sources come back sorted by the database loads its forty sources with one database call each. That makes it slow to set up. The rows should go in as a single script, so the test runs faster while checking the same ordering.

Today ManySourcesSortedByTheDatabase loops i from 10 to 49 and calls Roda once per row to insert into FONTES. Each row gets the key i and a twelve-digit zero-padded NR_PF_PJ. Nearby tests note that each separate connection loads the database again, so forty calls probably mean forty loads. I want to keep building the same INSERT text per row, collect the statements in a QStringList, and pass the list to one Roda call, joined with ";\n". Other fixtures are moving the same way. One option is a prepared copy of the database, like copiaPreparada, but that is meant for data shared across cases, and this data belongs to one test. Joining the statements is the smallest step.

The edge case is that Roda has to accept several statements split by semicolons and newlines. It probably does, because other tests now rely on that, but it is worth a look. The checks stay as they are: EmPartes is false, and Achados equals Ordenados for the PorFonte order. So the test still pins down that the database does the sorting over all forty sources.